The two open dialogs in TQtDialogs, one for picking log files and one for picking photos, each carry their own copy of the same steps. Each sets the dialog to accept several existing files, runs it, and hands back the chosen paths with native separators. Keeping the two copies in step is error-prone. The shared behaviour should live in one place so both dialogs keep returning paths the same way. Nothing should change for users.

Right now OpenLogs and OpenPhotos each build a QFileDialog in their own way. OpenLogs leaves the name filters unset so every file shows, and sets the directory only when folder is not empty. OpenPhotos passes a translated title and the folder to the constructor and applies PhotoNameFilters. Past that point both run identical code. They set the file mode to ExistingFiles and the accept mode to AcceptOpen, call exec, and return an empty list unless the result is QDialog::Accepted. Otherwise they turn each selectedFiles entry into native separators with QDir::toNativeSeparators.

I'm moving that shared tail into a helper in the anonymous namespace, next to PhotoNameFilters, so it stays internal to this file. It takes the already configured dialog by reference. Each public function keeps its own construction and setup: title, filters, directory, and the LikeTheWindow call. That per-dialog part is where they actually differ, so it shouldn't be squeezed into parameters. A helper that also built the dialog would need optional title, filter and folder arguments and would only blur the two cases. Because the helper sets the file and accept modes after LikeTheWindow, the order of calls stays the same as today. The closing brace of the namespace moves below the helper.

Behaviour should be identical. A cancelled dialog still returns an empty list, and accepted paths still come back with native separators. A test, if the dialogs can be driven at all, should check both of those for each entry point. It should also check that the photo dialog still offers its filters while the log dialog shows everything.